The program has no way to turn another station's Maidenhead locator into a beam heading, and it has no place to store our own locator. Operators want to enter their locator once in Init, have it checked and stored, and then get bearings from a locator they type.

Today the settings helpers only cover interface keywords, baud rates and stop sides. Nothing in this file knows what a locator is, so the Init form, the new locator window and the stored MYLOCATOR setting have no common rule to rely on. I want one check, isStationLocator, that accepts 4, 6 or 8 characters in either case: field A–R, square digits, subsquare A–X, then optional extended digits. Both the Init form's FormClose and the locator window's azimuth can call it. A cached static QRegularExpression with CaseInsensitiveOption keeps the check cheap.

The input validators in the forms only limit what can still become a locator, so a partial "JN1" gets through them. That is why the full check must be anchored and reject it. An empty value means the locator is not set and is treated separately. canonicalLocator stores the usual spelling: the first four characters in upper case and the rest in lower case. Tests should pin down "JN18du" from "jn18DU", rejection of "JS18", "JN18Y" and a 5- or 7-character string, and acceptance of an 8-character "JN18du45".